Messages are kept out of standard output or standard error only when that stream is the output image. If a standard stream is one of the input files, or cannot be identified at all, messages may still be written into a file the run reads. Any file the run reads or writes must be kept clear of messages. A failure report must still reach some working stream, so the run never fails silently.

Today the messages header exposes keep_messages_out_of for the output only. The messages source sets stdout_is_output and stderr_is_output through same_file against identify_stream. If standard output is redirected onto an input file, messages get written into that input. A standard stream that cannot be identified is treated as harmless. I want to widen the function so it takes any file, output or input, under a neutral name. The function should identify the standard streams once and mark them excluded when may_be_same_open_file says they might match. Once any real file is known, an unidentifiable stream should count as excluded. A file that is missing or cannot be examined should change nothing.

The exit statuses currently live in image/image.h, which the messages header includes only for Status. I will move them into exit_status.h and drop the image include. The bank writer header will then need exit_status.h too.

I also need report_start_failed, so that a closed descriptor that cannot be filled is reported on a standard stream that works. fail should echo its message to standard error when writing to standard output failed.

Tests should pin down these cases:
- an input redirected as standard output sends messages to standard error
- both streams excluded drops the messages
- a lost message still yields kStatusMessagesFailed